The program does not remember its window preferences between runs. The chosen display size, which may be automatic, and whether the Live monitor was open are forgotten at exit. They should be saved in the settings file next to the key input and the practice text, without either save overwriting the other.

Today the header's TSettingsLoad carries only the key input settings, the practice text and a message. SaveSettings rewrites the file as the key input plus the practice section, and it keeps the practice text by reading it back first. If I add a window section, a plain key-input save would drop it. The reverse also holds: a window save must not reset the key input. So TSettingsLoad gains a Window field, and I declare a SaveWindowSettings beside SaveSettings. Both of them go through one internal writer that emits all three parts, and each fills the part it does not own from LoadSettings of the same path. The other way would be per-line patching like SavePracticeText, but rewriting whole sections keeps the format canonical. The SaveSettings comment has to say that it now keeps the window settings too.

The parser needs a [window] section with display-size and live-monitor. A key-input name under [window] must count as unknown, and the reverse must hold too. The existing test that used [window] as the foreign section has to move to [colours]. The tests should pin down that saving each section keeps the other, that sizes other than 100, 125, 150, 200 and automatic are rejected with a named problem, and how the automatic size maps from the screen's dpi.